When a German page has inline elements that split a word, the translated HTML can come out wrong. Examples are an option fused with its value (<b>-z</b><i>Stufe</i>), a name and its extension (<i>Verzeichnis</i><b>.deb</b>), or markup inside a word. The elements can end up detached from their word or left empty. Where such a word stays as written, it should keep its markup exactly. Where it is translated, no element should be left empty.

Today the HTML reader has a lookahead that decides whether an inline element holds exactly one word. If it does, the opening tags are held and joined to that word. If the element sits inside a word, or the word runs on into another element, the tags stay as plain items at their place. The old expectations show this: "Pro<b>gramm</b>" splits into tag items around the text. The translator can then move or drop the word's text and strand the tags, so the page ends up with empty elements. The reader side is being reworked so that a word split by tags carries all of them, with inner tags as kind 7 items that know their offset, the word length and the character before. That only holds where the elements nest within the word; otherwise the tags stay at their place.

In this test file I add a German page, split_words_de.html, to TranslatedPagesStayWellFormed. I give it 0 in the case's numeric field. I also extend the comment. The new case pins down four things in the output. The bracketed alternative "[<i>Archiv</i>|<i>Verzeichnis</i>]" is kept. So is "<i>Verzeichnis</i><b>.deb</b>". So is "-z" with its value, both as a whole paragraph and mid-sentence with the spaces around it. The existing check that counts empty inline elements should then also cover the words that are translated.